Every image format reader (JPEG, PNG, GIF, TIFF) and its matching info query repeats the same steps by hand: open the file, report an open error, run the format decoder, convert the result to the requested bit depth with optional dithering, then close the file. Each copy handles error status and cleanup slightly differently, so a fix in one format easily misses the others. The JPEG reader and JPEG info query should follow one shared path with the other formats, with results, error codes, progress reporting and file cleanup unchanged for callers.

Today readJpeg validates bits and scale, calls openForReading, and returns its status if no FILE comes back. It then builds a ProgressTracker and, inside an explicit block so the Decoder is destroyed before the file is closed, runs readHeader, decode and toDepth in a chain of status checks, and finally calls std::fclose. jpegInfo does the same open/block/close dance around readHeader and the FileInfo fill-in. The PNG, GIF and TIFF readers and info functions copy that skeleton almost line for line, and that duplication is what I want gone.

The other formats are moving onto two shared helpers: readPicture(path, bits, dither, out, callback), which owns opening, closing and the toDepth conversion and hands the callback a FILE and a QImage to decode into, and readFile(path, callback) for the info queries. I'll put readJpeg and jpegInfo on the same helpers rather than keep a JPEG-only variant. In readJpeg the callback builds the tracker and Decoder, runs readHeader and then decode with the scale, and moves d.image into decoded before returning the status. It moves unconditionally, which should be harmless provided readPicture only converts on Ok; I'll confirm that it does. The early BadDepth and scale checks stay at the top of readJpeg, so a bad scale still returns BadArgument without touching the disk. In jpegInfo I return readHeader's status straight away on failure and otherwise fill info and return Ok; the lambda needs an explicit int return type because the two return statements might not deduce to the same type.

Lifetime ordering is the main subtlety. The Decoder now lives inside the callback, so it is destroyed before readFile or readPicture closes the file, which keeps the old guarantee without the hand-written block. The ProgressTracker used to outlive the decoder; now it dies with the callback, before the depth conversion. That probably doesn't matter, but I'll check that its destructor does nothing that depended on the old order.

Tests should pin down decoding a JPEG at each supported depth and scale, a missing path returning the open error, a truncated header returning readHeader's error with out left untouched, a bad scale still giving BadArgument, jpegInfo's width, height, colour count, density and compression text matching what they were, and the file handle being closed on both success and failure.